`quorvik batch` can put two objects' results in one place. When the root folder is itself an object and also has a sub-folder with its own name, both sets of results land in the same folder below DIR, and one overwrites the other. An object folder named like another object's outputs (`a/export`, `a/report.json`) or like the summary (`summary.csv`) has the same problem. Each object should get a result folder of its own, or fail with a message that names the other object. Separately, the CSV summary should open in a spreadsheet without text cells being read as formulas, and names shown on the terminal should not carry control characters.

Today each Job gets its name from its folder's path relative to the root. The root object takes the root's own filename, or "object" if that is empty, "." or "..". Its outDir is DIR joined with that name. If the root is "objs" and it also holds a sub-folder "objs", both jobs end up with name "objs" and one outDir. The rowOf map is keyed by name, so both jobs also write to a single row, and the other row stays empty. Nothing checks whether a sub-object's relative path runs into another object's outputs, such as "a/export" under a's export folder or "a/report.json" onto a's report, or onto summary.csv or summary.json in DIR.

The root is the one object whose folder name I choose, so I can move it aside. I will collect the first path component of every sub-object plus the summary file names. If the root's name is among them, I use "<name>.root", then "<name>.root-2", "-3" and so on while those are taken. The plain name stays when it is free, so a run over the parent folder still puts results where they used to go. I will not rename sub-objects: their result folder mirrors their path, and a silent rename would be hard to find. Those collisions instead fail the object, and the failure text says which other object, or the summary, is in the way.

For detection, resultCollisions groups jobs by their name, normalised with lexically_normal. Any group with more than one member gets a message naming each partner. For every name I also walk its components, keeping a prefix. A first component that is a summary file collides with the summary. A later component that is one of the object outputs (report.json, report.html, export, analyse.log, batch-state.json) collides when the prefix so far is itself some object's folder. A job can have several reasons, so they are joined with "; ".

The batch loop needs small changes to match. The row index moves into Job as row, which removes the name-keyed map that broke on duplicate names. Collided jobs are marked failed and thisRun, and counted as done. Their message always goes to err, even with --quiet, because losing results silently is the real harm. progress() runs once if any job collided. The queue loop then skips collided indices, so their stale state is never reused.

The summary CSV passes status raw and other texts only through csvField. I will send each text cell through cleanText, then spreadsheetSafe, then csvField. That gives the cell the same text as the JSON summary, with a leading apostrophe where a spreadsheet would read a formula, and quotes where needed. Terminal lines printing job.name and failures go through shownPath and oneLine, so folder names with control characters stay on one line.

Tests should cover three cases. In the first, the root and a sub-object share a name; this yields "objs.root" and "objs", both analysed, with exit 0. In the second, the root's name is kept when no sub-object takes it. In the third, run with --export: objects "a/export", "a/report.json" and "summary.csv" fail, naming "object a" or the summary, while "a" and "b" are analysed and the exit status is 1. Each summary row should carry the right object name. A check on CSV cells that begin with formula characters would also be worth having.